The station file functions still carry German names, lesesender and schreibesender, while the project is moving to English identifiers throughout: display state, editor handlers, the audio engine header. Anyone reading the station file header, the editor, the fuzz target or these tests has to translate the names to know that one reads the list and one writes it. The two functions should get plain English names that say this. Their behaviour, file format and error messages stay as they are.

The station file module has two entry points. lesesender appends the stations from a file to a StationList. A missing or unreadable file leaves the list alone and shows no message, and an odd last line becomes a station with an empty URL. schreibesender replaces the file with the whole list, writing CR LF lines. An empty list gives an empty file. It writes to a temporary file first and throws InOutError on failure. The behaviour is fine. Only the names are out of step with the English names the rest of the code is taking on, such as stationEditorText, closeStationEditor and AudioEngine.

I'll rename them to readStations and writeStations and keep the signatures as they are. I won't add aliases that keep the old names working. A clean rename lets the compiler point out every caller I miss. Old and new names side by side would only keep the confusion going. The header comments already describe what each function does, so only the declarations change there.

The callers I know of are the definitions and declarations, the editor's save path in StationEditor, the fuzz target's read, write and reread loop, and this test file. Its read() helper and the tests for a missing file, CR LF output and a failed write call the functions directly. A project-wide search should still confirm there are no others. The tests need no new assertions, because their expectations stay the same: appending to an existing list, exact bytes for CR LF output, an empty file for an empty list, and the "Datei nicht gefunden" message on a write into a missing folder. That message stays German because the user sees it. The tests passing unchanged under the new names is exactly what shows that nothing but the names moved.